The placement test's data table mixes the form's named controls with four hand-picked cells of the Picture1 grid (first, right block, lower block, last). Those cell rows look redundant and make the table harder to read. The table should list only the named controls.

The data function feeding controlsStandWhereTheyBelong pairs an object name with an expected TwipRect. Most rows are the form's own controls, such as Option2 to Option4 at y 5160 with size 492 by 252. Four rows reach into the generated grid by name: Picture1_0, Picture1_5, Picture1_50 and Picture1_99, each 252 by 252 at fixed twip positions. They are sample points, not a full check of the grid, and they tie this table to how cells are named. The grid geometry is probably better checked as a whole somewhere else. Before I drop the rows I still need to confirm that such coverage exists.

I'll remove just those four rows and keep the test function and the other rows unchanged. This is part of a wider tidy-up that also drops a redundant number-text test and adds a click helper to the scripts. What matters afterwards is that the remaining rows still pass, so the named controls stay pinned to their twip rectangles. I also need to make sure the cell layout is not left with no test at all.